The replay reader and writer each keep their own idea of which bytes have one-letter backslash escapes, so the two can drift apart and the reader could misread a file the writer produced. The reader's internal helpers also report failure in mixed ways and keep bookkeeping that nothing needs. I want one shared definition of the escapes and uniform error reporting, with the file format and messages unchanged.

Today the reader has two `formatError` overloads, one taking an explicit line and one falling back to `line_number`. `decodeLine` and `readDirective` return bool, so each caller has to turn a failure into a `Result` on its own. Separately, the writer spells out the escapes for backslash, CR, tab and NUL in its own if-chain. I will merge `formatError` into one function where a line of 0 means the line being read. Both helpers will return `Result` so a failure can be passed straight up, and `readDirective` will take a `string_view`. I am dropping `parseLines` and the `starts` vector, though I still need to check where frame offsets are worked out.

The escapes become two parallel public tables: the letter after the backslash, and the byte it stands for. The byte table needs an explicit length of 5 because it contains a NUL. The writer looks bytes up in that table before its hex fallback. No leading '#', '@' or space is in the table, so its output should not change. Tests should round-trip every escaped byte, leading '#', '@' and blank-looking lines, and check line numbers in error messages.